Exporting settings deletes the user's existing file before the new one is written. If the write fails or stops partway, the user is left with no settings file at all, neither the old one nor the new one. An export should leave either the previous file untouched or the complete new file, never a loss or a fragment.

Right now SettingsFile::WriteEntries calls DeleteFileW on m_path first. It then creates the file with CREATE_NEW and writes the bytes in one WriteFile call. If the write is short, the write fails, or CloseHandle fails, it deletes m_path again. That keeps a truncated file from passing as whole, but the old contents are gone already. Any failure after the first delete destroys what the user had.

I'll write to m_path plus ".tmp" with CREATE_ALWAYS, so a stale temporary from an earlier aborted run is simply overwritten. When the write and close succeed, I rename it over m_path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Any failure after the temporary file is created, the rename included, deletes only the temporary file, so m_path keeps its old contents.

That means the file layer needs MoveFileExW with the flag. Replacing should be one rename step. Without the flag, an existing target should be refused. A folder as target, a missing source and a target in use each need a distinct error.

Tests should pin down:
- refusal without the flag, with the old contents left intact;
- the folder-target error;
- replacement with the flag, after which the source is gone;
- a missing source giving ERROR_FILE_NOT_FOUND;
- a plain rename to a new name.